This parsing code builds its string tables and a whitespace regular expression as full objects at namespace scope, or anew on every call. Now that the command-file checks run under a fuzzer, that means work at program start and a regex compile per input. The tables should need no construction at startup, and parsing should do no repeated setup work, with behaviour unchanged.

Today LitDots and UnlitDots are namespace-scope QStrings, so each one runs a constructor when the program loads. isHex builds a QStringLiteral for every character it checks. hexPattern constructs and compiles a new QRegularExpression for "\\s+" on every call. That is wasteful when the fuzzer feeds many inputs through the parser, and global constructors are best avoided in code linked into a fuzz target. I make the two tables constexpr QLatin1String: they are plain ASCII, so a Latin-1 view describes them exactly and needs no initialization at startup. isHex gets a QLatin1String too, because contains(QChar) on it matches the same ASCII set. I considered a file-scope regex, but that would just be another global constructor. A function-local static const QRegularExpression is built once, on first use, and const matching on it is fine to share.

The other uses of LitDots and UnlitDots in this file still need a look, to be sure they compile and behave the same against a QLatin1String. Tests should pin down that lit and unlit dot characters are still recognized, that non-ASCII digits are still rejected as hex, and that hex groups split on any run of whitespace exactly as before.